The editor's file browser has no state of its own. Today the status bar shows only "FILE" when the browser has focus, and there is nowhere to keep the browser's tree, cursor or the view each part remembers. Several other features are also missing: a MIDI filter dialog, a remembered export folder for the session, dropping sample files onto keyboard keys, and a redraw of just the counters. Without these the browser and its related commands cannot work in the editor.

EditorState already holds the editor's settings, focus, part panel and about flag, but nothing belongs to the browser. The status bar falls back to a bare "FILE" string, and the Redraw enum has no value for redrawing only the counters. To get a working browser I need a BrowserView member in EditorState. The constructor fills it by calling rescan_root with the settings, and the status bar builds its text from that view and the browser root directory.

The MIDI filter dialog is a window that exists only while it is open, so a std::unique_ptr to a forward-declared MidiFilterWindow fits. Keeping the header light this way means the destructor has to be declared in the header and defaulted in the source file, where midi_filter_window.h is included, or the unique_ptr cannot be destroyed. While I am at it I delete copying: the state holds references and owns a window, so a copy makes no sense. The editor window resets MidiFilter when it closes. In idle it drops the dialog once serve() returns false. The export folder is only a session string. For drops onto the keyboard, I use a std::function for the key lookup that the keyboard's owner sets, so EditorState does not depend on keyboard geometry; it returns 0 when no key is under the point.

Adding Counters to Redraw means draw_editor needs a case that draws only the counters. Tests should check that setting commands change both the engine state and the settings file. They should also check that building the state scans the browser root.